On X11 the global hotkey hook is an empty shell. Enabling it opens a display connection, but no keys are grabbed and no key events reach the hook window, so system-wide shortcuts never fire. The hook should grab the shortcuts the hook window asks for, pass each press and each auto-repeat to the window, and let the window's answer decide the outcome. Callers also need a way to re-read the window's shortcuts after they change, and to see which ones were grabbed and which could not be. Disabling the hook must never hang the UI.

Right now `EnableHook` only calls `XOpenDisplay` and keeps the `Display*` in `HookState`. `DisableHook` closes it, and `IsHookEnabled` checks whether the pointer is non-null. Nothing grabs a key, reads the connection's events, or calls `hookMessage` on the registered `HookWindow`. The hook reports itself as enabled but never delivers anything. The missing pieces are grabbing the window's `systemWideShortcuts()`, servicing the connection, and routing each press back to the window.

I'll put the Xlib details behind the `XKeyboard` wrapper in `x_keyboard.h`. It opens its own connection, sets the grabs, reports `grabbed()` and `failed()`, exposes an `fd()`, and dispatches pending events to a callback. I still need to check its contract, especially that destroying it releases every grab. This file then owns the threading. The connection is serviced on a dedicated thread. That thread blocks in `poll` on the X fd and on the read end of a non-blocking, close-on-exec pipe, so `DisableHook` and `ReloadGrabs` can wake it. The alternative the code invites is watching the fd from the Qt event loop on the UI thread. I'm rejecting it because the existing comment already insists that the hook must keep working whatever the toolkit's connection does. A separate thread with its own connection keeps the grabs independent of the UI's event handling.

The window isn't thread-safe, so `hookMessage` has to run on the UI thread. Each key goes through a `Deliver` step. It records a request id with the wParam (the shortcut) and the lParam (1 for a first press, 0 for a repeat). It queues a call to a receiver `QObject` that lives on the UI thread, then waits on a condition variable until there is an answer or the session stops. The answer decides what the keyboard callback returns (answer != 0). When there is no window, or the session stopped, the answer defaults to 1. All of this shared state sits in a `Session` held by `shared_ptr`, so a queued call that runs after `DisableHook` still holds valid memory and just sees `stop`.

The edge cases are mostly about ordering. A queued `Serve` can run late, after its session has stopped or its request has been replaced, so it checks the request id and returns early if the session is stopped, already serving, or already answered. The `serving` flag stops one request being answered twice when the event loop is re-entered. `DisableHook` can be called from inside a delivery on the UI thread. The hook thread is then waiting for an answer that will never come, so I set `stop`, notify the condition variable, write to the pipe, and only then join. The receiver may be on the call stack at that point, so it goes through `deleteLater`. `EnableHook` refuses to run without a `QCoreApplication`, since queued invocation needs an event loop.

Grab changes reach the thread as a pending `newGrabs` list, which `ReloadGrabs` fills after asking the window on the UI thread. `SetHookWindow` also reloads while the hook is enabled, because a different window wants different shortcuts. `grabbed` and `failed` are refreshed under the mutex after each dispatch, so the new accessors can read them from any thread. The header needs the three new declarations. Callers that change the shortcut configuration will probably need to call the reload.

Tests should cover several things. Enable followed by disable leaves nothing enabled and doesn't hang. Disabling from inside `hookMessage` returns. A delivery that runs after disable never reaches the window. Reloading with a changed `systemWideShortcuts()` updates the grabbed and failed lists. With no window set, the default answer 1 is used.